The test files emit compiler warnings about an ambiguous `else` wherever a GoogleTest `EXPECT_…` check sits alone under an unbraced `if`. In a build that treats warnings as errors, the tests do not compile at all. The tests should build cleanly with warnings on. Their checks must stay exactly as they are: same conditions, same failure messages.

In `expectSameTrack`, `replaceTheFileAtItsPath` and the `TheLoadReadsTheOpenDatabaseWhenItsFileWasReplaced` test, a check such as `EXPECT_EQ(...) << "column " << k` or `EXPECT_TRUE(QFile::rename(...))` is the only body of an `if` without braces. GoogleTest's assertion macros expand into their own `if`/`else` construct, so the compiler sees a nested `if` with an `else` it can't obviously attach and warns about a dangling else. The code runs correctly. The warning is the problem, since it is noise at best and a build break under `-Werror`. The same pattern exists in the pictures test, guarding `EXPECT_GT(colours.size(), 2)`, so I'm fixing it there too.

I'd rather add braces at each site than silence the warning with a pragma or a compiler flag. A pragma or flag would also hide real dangling-else mistakes elsewhere, while braces make the intent explicit and cost nothing. Only `if` statements whose body is an assertion macro need this. Plain unbraced bodies like `return` or `removeAttribute` don't expand to a hidden `else`, so I leave those as they are. I have to keep the whole streamed message, such as `<< "column " << k` or `<< picture.path`, inside the braces so each failure still reports its context. The pass/fail behaviour doesn't change. The real check is that the test targets compile with no dangling-else warnings and every test still passes as before.